Today the wallet can only be kept in step with other copies through Dropbox. Users who keep their wallet file in a folder that another program syncs want to sync with that file directly and see changes made from outside appear without reopening. Some operations also rewrite the wallet with no way back: changing the password, importing cards, and merging a synced copy into the open wallet. A backup should be kept before each of these, and the File menu should let users restore one, so a bad import or merge can be undone.

Right now `changeDatabasePassword` calls `m_store->changePassword` directly. `importCards` builds a loader and calls `importFile` straight on the open store. `adoptSyncedCopy` opens the synced copy and calls `WalletMerge::merge` with `LocalCopyOnly`. All three rewrite the wallet in place. If the user picks the wrong import file, or a merge goes wrong, nothing is left to go back to. The only way to sync is the Dropbox action on the toolbar, and the window never notices when another program commits to the file it has open.

I take a backup at the point in the main window where each operation starts, by calling `WalletBackups::keep` on the store. I do this there rather than inside `CardDb` because only this level knows which writes are risky. Ordinary card edits should not each leave a backup. The handling differs by operation. For the password change, a failed backup makes `changeDatabasePassword` return false, so the password stays as it was; the dialog probably already reports a false result as a failure, which I still need to check. For an import, a failed backup stops the import and shows an error that includes the backup's message. A silent fallback would defeat the purpose. For the merge, I don't back up in advance. I pass `keep` to `WalletMerge::merge` as a hook, so the merge can take the backup itself, probably only when it actually writes to the local wallet. I still need to confirm the merge's parameter order and when it calls the hook.

The file sync and the restore feature go into a separate controller. This keeps the main window from growing further. The main window supplies a lambda that returns `m_store.get()`, not the pointer itself, because the store is replaced whenever a wallet is opened or closed. The controller provides two actions: one goes into the Tools menu just before Dropbox sync, the other into the File menu just before Close Database. The controller's status messages go to the status bar. When it reports that cards changed, I remember the card shown in `detailView`, reload `rootView` and select that card again, which is what the import path already does. `databaseOpened` tells the controller a wallet is open. `closeDatabase` tells it the wallet is closing before `m_store.reset()`, so the controller never polls a store that is being destroyed.

To detect outside changes, `CardDb` gets `outsideChanges`, which reads `PRAGMA data_version`. That value moves only when another connection commits, so our own writes don't make the window reload its own edits. The header needs a forward declaration of the controller and a member for it. `QStatusBar` also has to be included.

Tests should cover four things. A backup exists after a password change and after an import. An import is refused, leaving the wallet untouched, when no backup can be kept. The merge calls the hook before it writes. `outsideChanges` stays the same after the store's own writes but moves when a second `CardDb` on the same file commits, and that change makes the window reload while keeping the selected card.